The desktop and dialog test suites have grown a number of tests that repeat what other tests already cover, which makes them slower and harder to maintain. I want the suite trimmed so each remaining test pins down something distinct, without losing any behaviour that only one test checks.

The desktop feature test HelpTopicsAndF1ShowTheBundledGuide starts the frame and checks that no guide exists yet. It then runs ID_HELP_FINDER and expects a visible HelpWindow whose browser text contains "Collect points". Finally it hides the window, runs ID_HELP, and expects the same window to be reused and shown again. I take it to be one of the overlapping cases. It drives the whole frame only to reach behaviour that probably belongs to the help window and command routing. Before I drop it, I still need to confirm that the single-guide reuse and the bundled content are pinned somewhere else. If they are not, that check belongs in a smaller test rather than nowhere.

The same pruning applies elsewhere. The parameterized axis-mapping entries shrink to one refused entry inside the existing OK test. That case types "12x" into YMax and checks the number message, that the text is kept and that nothing is undoable. The settings round-trip, format round-trip and file-prompt cancel tests go, along with helpers that nothing uses anymore, such as MakeTestDib and ClickView. In this file I should check whether the HelpWindow include is still needed. The print tests guarded by QT_PRINTSUPPORT_LIB stay as they are.